In the sensor record, the section titles for settings sometimes come out as "Setting  3: sheet …", with stray spaces before the number. The note that pass 2 writes its energy ratios into the working copies, not the project, is tucked into the first copy's row. Titles should read cleanly, and the note should stand on its own line.

WriteSensorRecord builds each settings section title by concatenating "Setting " with s->GetName(). When GetName returns a number padded with leading spaces, the title gets a doubled gap. Trimming leading spaces from a local copy of the name, before building the title, fixes the heading. It leaves whatever GetName returns untouched for other callers. I only trim the left side, since the stray spaces are probably right-aligned padding. I am not reformatting the sheet name.

In the working-copies section, the explanation sits in a third column of the row for index 0. That makes it read like a property of the first copy only, and when the list is empty it never appears at all. I am moving it into a standalone Row with an empty label, written before the loop. Now it appears once for both the "(none)" case and the populated case, and every copy row has just a label and a path. A test should check a padded name such as " 3" yields "Setting 3: sheet X". It should also check the note appears exactly once, with zero, one and several working copies.